On a real device, recording or playing wakes the program for every buffer the device returns. On a virtual machine this costs as much CPU as all the rest of a recording. The program should handle the returned buffers at a steady, modest pace instead. The live display must still refresh as often as it does now, and a stop must still be noticed promptly.

Today, on a real device or a paced simulated one, Step waits in app::WaitMessage for up to 100 ms and returns as soon as the device's next message comes. That means a wake-up for nearly every buffer. The component keeps over half a second of buffers queued with the device, so there is no need to react to each one. Sleeping for a fixed interval and then handling whatever came back meanwhile is enough. I prefer a plain sleep_for to a longer WaitMessage timeout, because WaitMessage would still return on every message.

The interval depends on whether the live display is drawn. With the display, I keep the 100 ms it refreshes at now. Without it, I use 200 ms, which is still well within the queued buffers. I store the choice in a new FPace member, set in the constructor from Settings.Live, with LivePace and QuietPace as named constants beside TRunTurn. A stop signal now waits out the sleep, which is at most a fifth of a second. The unpaced simulated path (FStepped) is unchanged. A test should check that the pace follows Settings.Live, and that a recording of S seconds still holds S seconds of samples with no overruns.